When the user picks 退出系统 while the port dialog, the about window or the operation notes window is open, that window probably goes away together with the main window, and the program ends under the user. Only the model choice dialog (Dialog1) is covered today, and only by checking that it is still visible right after the exit item, not that the program keeps running. The wanted behaviour is the same for all four: exit closes the main and model windows, closes the serial port and asks nothing. Any of these windows that is open stays open, and the program ends only when the user closes it.

The startup test `exitClosesMainAndModelWindowsWithoutAsking` shows a main window with two model windows and Dialog1, triggers the 退出 action and checks the aftermath. It never runs an event loop, so it cannot tell whether the application posted its Quit event too early; it only sees that the dialog is still visible at that instant. It also says nothing about the port dialog, the about window or the notes window. The port dialog test finds the dialog with `m_main->findChildren<PortDialog *>()`, which means that dialog is a child of the main window. I expect the about and notes windows are parented the same way, and a parented window shares its owner's lifetime. In the running program it probably disappears when the main window goes, or the program quits with it.

What I want is for each of these windows to be a window of its own, with no parent. Its life should depend only on the user. The alternative the code suggests is to keep the parent and reparent or hide-guard on exit, but that fights Qt's ownership rules, and the quit-on-last-window logic then depends on details I'd rather not rely on. Dropping the parent costs ownership, though. `MainWindow`'s destructor already closes Dialog1; with no parent it must also delete it, or it leaks when the main window dies first. `MainMenus` will need the same care for the windows it opens, and it should hand them out through accessors (`portDialog()`, `aboutWindow()`, `notesWindow()`) so the test can reach them.

Once the port dialog is no longer a child, the port dialog test's "only one instance" check stops working. I'll change it to count visible `PortDialog` top-level widgets instead. That still pins down that opening the dialog twice reuses the one on screen.

Several edge cases matter. Closing one of these windows should delete it, so anything keeping a pointer to it has to use a guarded pointer. A deleted window then reads as null, and a destructor that tries to close it again does nothing harmful. The window also has to survive the main window's own teardown during exit. Exit must still not ask anything, must close the serial port and must remove the model windows, as the old test checked.

I'll make the test data-driven over the four object names: Dialog1, Dialog, frmAbout and frmAbout1. Each row opens its window through the real path: `showModelChoiceDialog` for Dialog1, and the 端口, 关于 and 说明 menu actions, found by object name on the menu bar, for the others. The row then checks that the window is visible and has the expected object name. Then it runs `QApplication::exec()` for real. One queued call triggers the exit item, and it still checks the text "       退出系统". A second queued call, on the next turn, records whether a Quit event has already been seen and then closes the window as the user would. An application-level event filter watches for `QEvent::Quit`. A 30000 ms timer exits with code 1 as a safety net.

The assertions are that exec returns 0, that no Quit was seen before the user's close, and that one was seen after it. On top of that, the main window is hidden, both model windows are gone, the serial port is closed, no message box was answered, and the window ends up deleted, which the test waits for with `QTRY_VERIFY` on the guarded pointer.